When a modal dialog is up and an Apple Event arrives, such as a Quit Application sent to ourselves, the dialog's event pump should not dispatch it. Handling a quit or similar event underneath a modal dialog can tear down the application while the dialog still owns the screen. The event should stay queued and be handled only once the main event loop runs again.

StDialogHandler::DoDialog pumps events on its own while the dialog is up. I want high-level events, which is how Apple Events arrive, to be left out of that pump. They should stay in the queue so the application's main loop gets them after the dialog closes. If the handler takes every event or dispatches high-level ones through the app, a queued kAEQuitApplication probably ends up running the quit handler under the modal dialog. The fix belongs in the dialog's event fetch: it should leave highLevelEventMask out of the mask it passes to the event source. Pulling the event and re-posting it later would change its queue order, so leaving it in place is better. I still need to check how the handler fetches events today.

The test shows the dialog, builds a quit event with AECreateAppleEvent, sends it to ourselves with AESend using kAENoReply, and calls DoDialog ten times. It then checks three things. The app is still in programState_StartingUp. GetNextEvent with highLevelEventMask still returns the event. AEProcessAppleEvent on it succeeds. The second check proves the event was deferred and not dropped. The test needs the AppleEvents toolbox header.